The command-line sort writes only a plain list, the text table and a tab-separated explanation. A user who wants a spreadsheet of the sorted results has to open the window and use File > Export Results. That window path also asks which columns hold the names. Scripts need the same thing without a window.

The sort should accept `--format csv|tsv|xlsx|ods`, with `--filed-under`, `--columns` and `--header-row`. Each output should be byte for byte what the window exports with the same choices. Columns or header rows a table does not have should be usage errors that leave the output untouched.

Today the format option knows only list, table and tsv. The result writer, a class local to the sort run, handles them in two ways. It streams list and tsv lines as the sort hands names over. It writes the table once at the end through the list-table writer, in CR LF, as "Save Results As Text File" does. Nothing in the command-line path reaches the window's export code. Nothing lets a user say which columns of a table hold the names: the run takes whatever the guess or a remembered choice gives.

I want the exports to be the window's exports, not a second writer that might drift. So the writer should build the same result table the window exports and write it through the same table writer, with the filed-under column as an option. The parts of the writer that decide format and line ends then grow enough that it belongs in its own file.

The tsv format needs care. For names read from a table, tsv becomes a real table export. For names from a plain file there is no table, so tsv stays the explain output: the name, what it was sorted under and the rest. The export format therefore depends on whether the input list has rows.

Column choice needs two options. `--columns` takes roles named as the column dialog names its boxes: name, last, first, middle and suffix. Each role is given by caption or by 1-based number. `--header-row` takes a 1-based row, or 0 for none. A given `--columns` has to win over a choice stored with "Do not ask again", because the user said it on this run. Captions seem to match regardless of case, since "first=called" should find "Called". Several choices have to be usage errors, exiting with code 2 before anything is written so an existing output file keeps its bytes:
- a caption the header lacks;
- a column number past the last column;
- a header row the table does not have;
- a caption with no header row;
- a caption that sits in another row than the header row, such as "Club list" under `--header-row 2`.

The main test drives a session with a scripted desktop through opening the file and sorting. It answers the column dialog with the same choice the flags express, then exports through the result-export command. It compares those bytes to what `runSort` writes. This runs for csv, tsv, xlsx and ods over several cases:
- a title line above a header the guess knows;
- the same table with filed-under;
- a tab-separated input;
- columns by caption;
- columns by number under a header row;
- no header row;
- a header row alone;
- an override of a remembered choice;
- names from a plain file.

The tsv of plain names is skipped there and tested on its own. It checks that both `--explain` and `--format=tsv` give "Bob Lee\tLee\tBob\nCy Ray\tRay\tCy\n". The mapping in the main test fixes the numbering: `--header-row 2` with `name=3` is header row 1 and column 2 in the dialog's zero-based terms.

A separate test feeds each bad column or header option against the same club table. It pre-writes "old\n" to the output and asserts exit code 2 with the file unchanged. The remembered case stores the choice under the table's captions "Town", "Called", "Clan" in fresh settings, so each case starts clean.